The door tests repeat the same setup and teardown by hand in many places. Each full-disk and file-size test copies the demo's LOCAL drop file into its folder and writes its own player, names and score files one line at a time. Across several test files, every test ends a visit with the same keystroke sequence: "!", wait for the top ten, Enter, then wait for the door to exit. The copies drift apart. One helper already gives up with -1 when the top ten does not come, while the others assert in place. I want one shared way to set up a game folder and one shared way to leave through the top ten, so the tests read as what they check.

Today each test in this file builds its own game folder. It copies the demo's LOCAL into the folder, then calls write_lines for KORVANE.PLR, KORVANE.NAM and KORVANE.SCR as it needs them. The full-disk new-player test writes all three files. The shot-and-bulletins test writes only PLR and SCR, because SYSOP's record predates the names file. The file-size test also writes only PLR and SCR, plus REPORT.ERR and KORVANE.LOG of its own. Leaving the game is spelled out in full each time: type "!", read until "Venmark" shows, type "\r", call finish. The same sequence appears in the bulletin, demo-game and stdio tests. The stdio file even has a local leave_the_game that returns -1 if the top ten does not come.

The exit belongs on DoorInTerminal as leave_through_top_ten(limit). It is an interaction with the door, not something particular to one test file, and every caller already passes time_limit. I move leave_the_game's behaviour there: it returns -1 when "Venmark" or the end does not arrive in time, and finish's wait status otherwise. Callers lose the intermediate assertion on "Venmark". A timeout now shows up as status -1 failing WIFEXITED. So in the bulletin, demo-game and hot-key tests, where that assertion did not already print it, I add door.output to its message so the transcript is not lost.

For the folder I write a local lay_out_game(folder, players, names, scores) in this file. A plain loop over file names and texts covers all three cases if an empty text means "write no file". That fits the shot test, where KORVANE.NAM must start absent and the door then creates it empty. I hold the pairs as const char* and const std::string&, which is why <utility> comes in. The references point at the caller's arguments, which live for the whole call, so binding temporaries such as player_records(2, "SYSOP") is fine. REPORT.ERR and KORVANE.LOG stay as separate writes in the file-size test. They are case data, not part of the game layout.

One edge case needs checking. Could any caller want a game file written that is genuinely zero bytes? In the cases here, every empty text was previously "not written", and the non-empty ones come from player_records, name_records and score_records with positive counts. In the full-disk cases, c.players and c.scores should probably always be at least one. If a case ever used zero, the file would silently not be created. I should look at the case table before relying on that.

The stdio end-of-visit test mixes hang-up and normal exit, then picks wait_for_exit or finish afterwards. With the new method the two paths diverge earlier. I give status a -1 default and assign it inside each branch, hang_up followed by wait_for_exit, or leave_through_top_ten. The demo-game test drops the trailing "!" from its typed key string, since the helper types it.

No behaviour of the door changes, so the tests should pin down the same things as before. That means identical file listings and contents after a full disk, and the "Error 61" message. It also means exit status 0 for normal visits and the expected grids. The refactor itself is checked by the existing suites still passing.